The value-object classes name their GObject property tables inconsistently. The templated scalar helper uses N_PROPS and props, while the enum, binary and geometry classes each use their own prefixed names, such as ENUM_N_PROPERTIES and binary_props. This makes the classes harder to compare side by side and to maintain together. I want every value class to use one uniform naming convention for its property enum and pspec array.

The Scalar template in this file declares its property ids as PROP_0, PROP_NAME, PROP_ITSVALUE and PROP_DATA_TYPE, followed by N_PROPS. Its pspec table is a static inline array called props. The array is filled in class init and passed to g_object_class_install_properties. The set helper also reads it to notify on itsvalue, and it notifies even when the datum is unchanged.

The enum, binary and geometry classes are being moved to a common shape: PROP_* ids, N_PROPERTIES and an array named properties. Each sits in its own namespace and is brought into scope with a using-directive. For the scalar case I only need to rename N_PROPS to N_PROPERTIES and props to properties. The names are already scoped as members of Scalar, so wrapping them in a namespace adds nothing here.

The work is purely a rename. The enum values and their order stay the same, so the prop_id values in get_property and set_property do not shift. Every use in this struct has to follow the rename: the array declaration, the notify in set, and the three assignments plus the install call in class init. Any other code that names Scalar::props or N_PROPS still needs a check. A test should confirm that each scalar type still installs name, itsvalue and data-type, and that setting the value still emits a notify for itsvalue.